The scene-object GL tests are fragile and repetitive. The object's test vertex shader leaves attribute locations to the linker, but the object's single vertex array also feeds the game's shadow program, whose "position" sits at location 0. Whether the shadow-program assertion passes therefore depends on the driver. The shadow-depth test also leaves an 8×8 viewport behind for later tests in the same context. The unreadable-mesh death tests repeat the same child-process boilerplate five times in two different styles. The tests should pass on any conforming driver, leave GL state as they found it, and check every failing mesh the same way.

The object's test program is built from ownVertex, which declares position, normal and uv with no layout qualifiers, so the linker picks their locations. The scene object wires one vertex array, and the wiring test checks that the shadow shader's "position" attribute resolves to cube.positionBuffer, just as the object's own attributes do. The shadow program's position is location 0. If the linker puts the own program's position anywhere else, the vertex array's slot 0 holds a different buffer. Either the shadow check fails or the own-program check does, depending on the driver. This is not a bug in the scene object. The fixture fails to describe the contract the game relies on.

The fix belongs in the shader source, not in the object code. I give position, normal and uv explicit locations 0, 1 and 2, the game's layout, and say in the comment why: one vertex array serves both programs. I could instead query locations at runtime and compare against whatever the own program received, but that would only hide the shared-array requirement. Pinning the locations states that requirement. While rewriting the source, I collapse main into one line to match the shader test's style.

DrawShadowWritesDepthAndLeavesProgramAndVertexArrayUnbound sets glViewport(0, 0, 8, 8) for its depth framebuffer and never restores it. Other tests sharing the context then draw into an 8×8 corner. I read GL_VIEWPORT before changing it and restore those four values during cleanup, next to where the test already disables depth testing and unbinds the framebuffer. Other state the test touches, such as the draw and read buffers, belongs to its own framebuffer, which it deletes anyway.

The death test builds a Shader once and then mixes two hand-written EXPECT_EXIT blocks, each using twoLines, with an EXPECT_FATAL_LINE loop for the other three meshes. I replace all of that with one helper, expectReadFailure. It takes the mesh path and an optional import line and builds the Shader itself before forking. The child routes output to stderr and constructs a PlainObject. The test expects exit code 255 and the "Failed to read .obj - file:" line. If an import line is given, that line must immediately precede the read line, which I get by stripping the leading "(^|\n)" from the second lineMatching pattern. That makes twoLines unnecessary. Every mesh now goes through the same explicit exit-code check, so flat, points and garbage no longer depend on whatever EXPECT_FATAL_LINE asserts. The exact "Import failedempty.obj" text stays as the importer prints it. Since strlen is now used unqualified, I need to confirm the right header is still included.

A few smaller things go with this. The gl_uniforms include appears to be unused here, so I drop it. I remove the EXPECT_EQ on cube.shader, since that test is meant to pin imported geometry and buffer wiring, not a stored pointer. I still need to check that nothing else relies on it. I also wrap the long shadow-position assertion. The MeshFolder comment gains a note explaining why the default gameFolder argument works: it is evaluated before the folder becomes the working directory, so the shadow shaders are copied from the right place.

After the change, the tests should still show that a cube imports as 36 indices and that every attribute, including the shadow program's position, reads from the matching buffer. The shadow draw should still write roughly 0.75 depth. Each unreadable mesh (missing, empty, flat, points, garbage) should exit with 255 and print the read message, with the import message directly before it where one exists.